For the send-all command, `--port` accepts any non-empty string. A network-style port value that is malformed is only noticed later. I want such values rejected at option parsing, with a clear "--port ..." error that explains what is wrong.

Right now `take_option` handles `kPort` by checking only that the value is non-empty. It then stores it in `o->port` and bumps `port_choices`. A serial device path and a network endpoint are treated the same, so a bad network address gets through parsing and fails somewhere later, probably with a less helpful message. The link layer already has `is_network_port` and `parse_network_port` in the net_port header. I'll reuse them here so that the CLI and the connection code agree on what a valid address is. The alternative is to duplicate a parser in the CLI, and that would drift from the connection code.

Only values that `is_network_port` recognizes get parsed. Plain device paths go through as before. On failure I prefix the `why` text with "--port " so the error names the option. The parsed `NetAddress` is thrown away and the raw string is still stored, so whatever reads `o->port` later stays the same. The case needs braces because it now declares locals. Tests should check three things: a malformed network port gives an error starting with "--port ", a well-formed one is accepted and counted, and an ordinary device path is unaffected.